The reader × case interaction is never marked "SIG." in the ANOVA results, even when its probability is at or below 0.05. Every tested source (T, R, C and the three two-way interactions) should be flagged exactly when its p is at most 0.05, so the significance report can be trusted.

In runTests, the loop that sets tests.sig runs from kSrcT to kSrcTR. The comparison itself, isProbability(p) && p <= 0.05, is correct. The bug is the bound. kSrcRC sits after kSrcTR, so its sig entry is never computed from p[kSrcRC] and keeps whatever value it already had, probably false. The line after the loop, which clears sig[kSrcRC] when nottrc holds, was clearly written on the assumption that the loop had set it. The fix is to make kSrcRC the upper bound and keep that nottrc override, so that RC is still reported as not significant when it is untested. A separate statement just for RC would work too, but it would repeat the rule.

The test should cover every source at p just below 0.05, exactly 0.05 and just above it, pinning down that 0.05 itself is inclusive. With 2 and 2 df, the probability is 1/(1+f), so the ratio can be picked precisely. The test should also check that no other source is flagged while one is being swept.